When a handle to a simulated USB device is closed, requests it left pending keep running. They can later complete into the caller's buffers, which may already be freed. Closing the last handle should cancel that handle's outstanding requests. Tests and other simulator code also need a way to reach the vendor driver behind a given device interface path.

Today the bus finds a device only inside open_device. That function takes the bus lock, walks the device list comparing paths with same_path, and hands the request to the matching SimulatedDevice. Nothing outside the anonymous namespace can get from a path to the VendorDriver that a SimulatedDevice holds in driver_. The handle side is changing so that each request records its owner, and close() asks the driver to cancel_owner(this). To check that a pending IOCTL is cancelled on close, a test has to reach that driver from the path it opened, without owning a handle to the device itself. So I'm moving the locked search into a find_device helper. open_device and a new public driver_for_path will both use it. I'm adding a driver() accessor on SimulatedDevice rather than exposing the class.

One detail: the old loop kept the last match and the new one returns the first. I'm assuming paths are unique on the bus, but that's probably worth a look. An unknown path still yields nullptr. The bus.h header must declare driver_for_path, and the source now includes it first. A test should open a device, leave an overlapped request pending, close the handle, and check through driver_for_path that the request is cancelled and that nothing is written to the buffer afterwards.